The contest browser controller header declares its own table-driver class for the browser's paging engine. That class duplicates what the shared browser layer already offers for tables. Because of it, the contest browser keeps a private adapter that can drift from the one the other browsers use, in key encoding, lock handling and result numbering. I want the contest browser to page through its tables with the same table driver the rest of the UI uses, so that browsing, locking and deletion behave the same everywhere. The contest list should look and act as it does today.

Right now this header defines TdbBrowDriver, a TBrowDriver subclass that wraps a TdbBase by reference. It forwards key searching, key position lookups, record reads, file-block locking and current-record deletion to the table. It also maps engine results through its static BrowResult, where 0 means done, 1 not found and 2 refused by a lock. TDatenBrowCtrl holds the driver as a unique_ptr<TdbBrowDriver>. The shared UI layer has a table driver in ui/kxbrow_table.h, TBrowTableDriver, which probably does the same job for the other browsers. Keeping two versions means two places where KeyEncoding (detached tables use 1) or lock semantics can quietly diverge.

I'll delete the local class and the comment that describes it, include ui/kxbrow_table.h, and change driver_ to unique_ptr<TBrowTableDriver>. The shared driver is built from a table pointer, not a reference, so TContestBrowCtrl::Start has to create it as make_unique<TBrowTableDriver>(table_). The out-of-line definitions of TdbBrowDriver's methods have to go too, wherever they live. Any caller of TdbBrowDriver::BrowResult needs a look so it can move to whatever the shared driver exposes, if anything. I'm making the other contest-side changes in the same pass: opening the prefix tables through ToDatPrefix instead of the ContestEntries hook with its direct sqlite count as fallback, and moving the start-page styling into the shared layout code. They are separate from the driver swap.

The two drivers have to match in a few places before I call this done: a detached table must still report key encoding 1, a read lock must still count as refused (2) and not as not-found, and deleting the current record must still work. A test should page the contest list forward and back, jump to a key position, and delete a record. Then it should compare the visible rows and the current ref with the old behaviour, including a detached table.